The fleet inventory command is noisy in scripts. On a terminal it draws a progress bar while reading devices, and it prints "No Oxlo device found." when nothing answers. Both should be silent when the user passes --quiet, as in the other commands. The readings themselves, JSON and errors should still print.

FleetInventory decides whether to draw the bar by checking only whether stderr is a terminal, through ::isatty(STDERR_FILENO). When that is true it builds an UploadProgress on std::cerr and updates it as each device finishes. When ReadFleet comes back empty and the output is not JSON, it writes the "not found" line straight to std::cout. The shared helpers now have QuietFlag and Chatter, so I use them here the way discover and fleet apply do. I add !QuietFlag() to the terminal test, and because the same boolean gates progress.Update, no bar is drawn at all. I send the empty-result line through Chatter(std::cout).

I leave the per-device lines and PrintJson on plain std::cout. The header comment says that output the user asked for, such as a list or JSON, still comes with --quiet. A test should run inventory against no devices with --quiet and expect empty stdout. It should also check that with --json the document still prints.